The wave-shape update reads its parameters by bare array position. It uses params[0] for the point count, params[13] for the end curve, and computes each inner point's spacing, level and curve as 3j−2, 3j−1 and 3j. Nothing in the code ties those numbers to the parameter block's actual layout, so a reader cannot check them, and a reordering elsewhere would silently break the wave shape. The code should name the parameters it reads, so that it stays correct and readable as the layout is defined in one place. The computed shape must stay exactly the same.

Right now updateWaveShape takes a raw float pointer. It indexes position 0 for the inner-point count and position 13 for the curve kind of the final segment. For each inner point j, it reads spacing, level and curve at 3j−2, 3j−1 and 3j. So point 1 uses slots 1, 2 and 3, and point 4 uses 10, 11 and 12. Those offsets are only correct because of where the block happens to put them, and the file says so nowhere. It also includes the modulation header, though all it needs from modulation is modProduct and the ModTarget indices. I expect those now come from a narrower mod-state header.

A named parameter list now exists, with WavePointCount at 0 and four groups of spacing, level and curve starting at WavePoint1Spacing, then WaveEndCurve at 13. So I can use those names directly. For the inner points, I could name each field of each point separately. But the list keeps the three fields together and in order, so a pointer to WavePoint1Spacing + 3·(j−1), read at 0, 1 and 2, gives the same indices with less noise. A short comment saying the stride is spacing, level, curve keeps that assumption visible.

The modulation targets still step by two per point, because they only cover spacing and level. That part stays as it is. The clamp of inner to between 1 and kWaveMaxPoints−2, the spacing clamp and the accumulation of the sum are not touched. The includes switch to mod_state.h and parameters.h. Behaviour should be bit-identical, so any existing wave-shape test should pass unchanged. A useful check is that setting each point's parameters by name gives the same point x, y and curve kind as before, including the end curve. The earlier point-4 indices 10 to 12 line up with the named slots, so it is worth covering four inner points.